The moving-load pass can only fold each position's results into the mesh envelopes. Callers also need to learn which positions make a band's quantity reach a given value at certain points, and those points need not be on the mesh. This matters for finding the governing positions without refolding everything. It should be available from Python through the plan.

Today the header only offers `fold_positions`. It solves each placed position, balances it, and folds reactions and bands into the mesh and the ranges. The loop that solves and checks each position is fused with the folding inside `Folder::fold`, so there is no way to reuse the solving for a different question. I plan to pull that loop out into a generic `each_solved` that hands each balanced analysis to a callback. `fold` keeps its merge and limit bookkeeping after that loop. A new `watch` callback evaluates each band's quantity terms at the watched positions and records a `Hit` (band, index, member) whenever sign times value reaches least. The hits come out in position order. That beats copying the loop, which would let the two paths drift apart.

The header declares `Watch`, `Hit` and `watch_positions`, and it now needs `<vector>`. There is one watch per band, and there may be fewer watches than bands. Mesh data is not read, and of the bands only their quantities are. The `loads` resize has to move into `each_solved`, because `watch` never goes through `fold_positions` setup. The binding accepts a 14-item plan and checks that the list lengths match. Tests should pin the order of hits, the `>=` boundary, negative signs, and a failed position returning only the hits so far.